Gzip-compressing request or response bodies costs too much when the bodies are small. At present, every call to cxrLFCGzipUtillity::gzipData builds a new deflate stream and then tears it down. For a short body, that setup and teardown takes longer than the compression itself. Callers compress many small bodies, so the waste adds up. The output and the error behaviour must stay as they are: the same gzip-wrapped data, nullopt for empty input or a zlib failure, and the same log messages. The speedup must also hold when compression runs on several threads at once.

Today gzipData zero-initialises a local z_stream on each call. It points next_in/avail_in at the input, calls deflateInit2 with windowBits 31 to get the gzip wrapper, and sizes the output with deflateBound. It then compresses and calls deflateEnd on both the success path and the error path. The deflateInit2 call allocates and initialises zlib's internal state every time. That per-call overhead is the cost I want to remove.

I will keep one deflate stream per thread and reset it between bodies with deflateReset, which keeps the allocated state and only clears the position. Making it thread_local means no lock is needed and two threads never share a stream. I use a small holder struct whose destructor calls deflateEnd, but only if the stream was initialised, so thread exit frees the state. Initialisation becomes lazy. On the first use in a thread, or after a failure, I zero the stream and run deflateInit2 with the same parameters. If that fails I log the same message and return nullopt without marking the stream ready. next_in and avail_in must be set after the init or reset, not before. I am moving the deflateInit2 block above those assignments for that reason, and deflateBound still sees the initialised stream. The deflateEnd on the success path goes away. On a compression error I still call deflateEnd and clear the ready flag, so the next call starts from a fresh stream rather than reusing a broken one. Since deflateReset clears total_out, resizing the output by stream.total_out still gives only this body's length.

A test should compress several bodies in a row on one thread and check that each result decompresses to its own input with a valid gzip header. It should also run the same check on several threads at once, and confirm that empty input still returns nullopt.